Under the address sanitizer, two freed-memory tests fail even though the program behaves correctly. These are the test that a small work gives nothing back and the test that an edit or a stopped change gives back what it freed. Both read glibc's heap figures, which say nothing of what the sanitizer's allocator holds. Under the sanitizer these tests should be skipped, with a clear reason given, so that sanitizer runs stay useful. Ordinary builds should go on checking as before.

The file already branches on the sanitizer. In one branch ResidentSizesHold is false and Segments is 300, because the releases run on a smaller surface there. In the other branch ResidentSizesHold is true and Segments is 1500. ASmallWorkGivesNothingBack and AnEditAndAStoppedChangeGiveBackWhatTheyFreed judge their result by what glibc's accounting reports. Under the sanitizer, allocation goes through its own allocator, so mallinfo2 does not reflect it. By glibc's figures, no work ever seems to give memory back, and the expectations fail for reasons that have nothing to do with the code under test.

I will add a second constant beside ResidentSizesHold, set false in the sanitizer branch and true in the other, and skip those two tests with GTEST_SKIP when it is false. The skip message will name the reason. Keeping this flag separate from ResidentSizesHold matters because resident sizes and glibc's figures fail for different reasons. Some test may need one and not the other, so tying them together would be wrong. I could wrap the tests in preprocessor conditions instead, but a runtime skip still compiles them under the sanitizer and reports them as skipped rather than letting them vanish. Any other test that reads mallinfo2 probably needs the same look. After the change, both tests should report as skipped under the sanitizer and run unchanged elsewhere.